Panning a chart with a very long line is slower than it should be. Every repaint of a thin drawing walks each long line again and rebuilds, column by column, the lowest, highest, first and last points, even when the pan has only moved the view by a whole number of pixels and every column holds exactly the same items as before. Repeat pans of a view that crowds many items into each pixel column should reuse that earlier work. The pixels must stay identical to drawing every item, and the reuse must stop whenever it could change the result.

Today `PlotDrawer::draw` handles a bare line (no marks) in two ways. Where a whole block falls into one column, it feeds that block's summary to `addToColumn`. Where a node spreads over several columns, `walkBareNode` looks into it a level at a time, and `walkBlockLine` walks the items of the blocks left. `addToColumn` only gets a column and four heights, and nothing survives the drawer. So a pan rebuilds every column of every node from scratch, although for a node with thousands of items per column the result only moved sideways.

I want the columns gathered for such a node kept in a cache that outlives the drawer. `TRChart` owns it and hands it over with `useColumnCache`, and only a thin drawer takes it. Replay cannot trust the pan amount or column numbers alone. It has to check that the new mapping still puts each kept column's items into one column, shifted by the same amount as the rest. So each kept column must carry its extent in x, which means `addToColumn` has to take `minX` and `maxX`, and every caller must supply them. Summaries already have `s.minX`/`s.maxX` and blocks have `lineMinX`/`lineMaxX`. `walkBlockLine` has to track the extent per run as it goes. Replay takes the shift from the first column and requires that both `toX(minX)` and `toX(maxX)` of every column equal its column plus that shift. Only then does it feed the columns back through `addToColumn`, so the line's column hand-over and continuity logic runs exactly as if it had gathered them anew. If any column fails, it draws nothing and the node is gathered afresh and recorded again. That covers fractional pans, zooms, and items lying exactly on a column edge, which toX sends one way or the other depending on the pan.

Recording happens inside `addToColumn` while a flag is set. Consecutive entries for the same column merge, keeping the first y, min/max of low, high and x, and the latest last. The result is stored only after the node is fully walked, so a partly gathered node is never kept. The recursive branch at the top of `walkBareNode` returns before any of this, so recording only wraps the level-by-level walk. That walk probably does not re-enter `walkBareNode`, so one flag should suffice, but I should confirm it.

Not every node is worth keeping. Level 0 is excluded. A node is kept only if its estimated column span, from its summary's x extent, times 16 is at most its item count `1 << levelBits(level)`. Below that, replaying costs about as much as walking, and the cache would hold nearly as much as the items.

The cache must be tied to one list's contents. `DisplayList` gets a generation renewed on `clear`, and `draw` calls `beginDraw(list.generation(), state.next == 0)` at the start and `endDraw` at the end. Whether a drawing starts from scratch or continues incrementally matters for what the cache drops or ages; that logic belongs in the cache and still needs a look. I also count `nodesReplayed` in `DrawStats`.

Tests should compare every repaint against drawing every item and check `nodesReplayed`. The first draw replays nothing. Pans of whole pixels in either direction, and on a reversed axis, replay. Third- and half-pixel pans do not. Views with items on column edges replay some nodes but walk a sizeable share of items again. About 20 items a column still replays, 10 is never kept, and a zoom or new items force gathering anew.